Captured pictures from the world host, meaning display and window captures, cost too much on the way back. At present the client maps the shared memory, copies every byte into the message body and then decodes that into a picture. For large, frequent captures this copy is wasted memory bandwidth. I want captures handed back in sealed shared memory that the receiving side uses directly as the picture's pixels, kept mapped for as long as the picture lives. It must only accept memory the sender can no longer write or shrink. Other replies should keep working as they do today.

Today a reply that carries pixels in shared memory goes through takePixelsFromMemory. It reads the picture's "shm" size, checks "w" and "h" against platform::kMaxPictureSide and checks that the size matches the pixels. Then it confirms the descriptor is a regular file sealed against shrinking and at least that large, maps it, and copies the bytes into a binary "px" field. The JSON is decoded into a picture after that, so a capture is copied once out of the mapping and once more while decoding. The fix is to build the QImage straight over the mapping, and then nothing is copied at all.

Borrowing the mapping is only sound if the bytes cannot change under the image. F_SEAL_SHRINK alone, which is all takePixelsFromMemory asks for, still lets the sender write into the memory. For the zero-copy path I need F_SEAL_WRITE as well. So I'll pull the validation out into a checkedMemory helper that takes the seals the caller requires and tests (held & seals) == seals. takePixelsFromMemory keeps passing only F_SEAL_SHRINK, because it copies, and pictureFrom asks for F_SEAL_SHRINK | F_SEAL_WRITE. The size and side checks stay exactly where they are, ahead of any mapping, because the memory may be a huge sealed sparse file.

On the sending side, pictureInMemory takes a CGImageRef and writes its pixels into a memfd named "trelliq-picture". Format_RGB32 and Format_ARGB32_Premultiplied already have the premultiplied ARGB byte layout, so those are written unchanged and anything else is converted first. An RGB32 source gets an "opaque" flag so the reader can rebuild the same format. Rows are written in one write when bytesPerLine equals width*4 and one row at a time otherwise, so the mapping is packed. The memory is then sealed against shrink, grow, write and further seals. If the picture has zero bytes, or memfd_create, writing or sealing fails, the function falls back to encode(picture) so the picture is still sent inline. A null picture yields null JSON.

pictureFrom handles a body with no "shm" through plain decode. When the checked size is zero it returns CGImage::empty(). Otherwise it maps the memory read-only and builds a QImage with a cleanup callback that munmaps and frees the (address, length) pair once the last copy of the image goes away. QImage copies before writing to const data, so the read-only mapping is never written.

Connection also has to change. Right now received() copies pixels out for every reply before the waiting caller sees it. That has to move: the slot should hold the descriptor next to the value, and a shared exchange should return both. call then runs takePixelsFromMemory as before, while a new callForPicture runs pictureFrom and logs and returns null on failure. The capture methods in RemoteSystem and RemoteWindowServer switch to callForPicture. On the host, a capture path for those requests produces the picture so its reply can go back through pictureInMemory. That wiring still needs looking at when I edit the host.

The test should draw a small premultiplied image and send it through pictureInMemory. It then checks that a descriptor came back and that the body has no "px", rebuilds the image with pictureFrom, and drops the descriptor. The pixels must read back correctly, and /proc/self/maps must show the image's bits inside the "trelliq-picture" memfd. A memfd sealed only against shrinking has to be rejected with BadValue.